Large models cost too much memory and time to prepare for drawing, because every triangle keeps its own copy of its three corners, normals and colours even where neighbouring triangles share them. Where possible, corners should be stored once and shared between triangles, and the picture must not change. The existing draw-data checks (fan triangulation, outward cube normals, material colours) must keep passing whichever storage a mesh ends up using.

The draw-data tests read the triangle arrays by raw position today. `polygonsAreFanTriangulated` and `flatAndSmoothNormalsOfClosedCube` call `corner(mesh.TriVertices, c)` and `corner(mesh.TriNormals, c)`, which assumes corner c sits at a fixed offset in one flat array. `materialColoursAndRule` reads `mesh.TriColors[c]` directly. Once a mesh can hold shared corners reached through an index array (`TriIndices`), those offsets stop being right, and the tests would fail or compare the wrong data. Other code has the same problem: `drawPicks` steps through `TriVertices` and `TriNormals` in strides of 9 from `PickIndex`. The two-sided lighting fallback in `drawBothSides` draws the arrays directly, which is probably wrong when a shared corner would carry one triangle's lighting colour into its neighbours.

I plan to give the mesh small accessors, `triCorner(c)`, `triNormal(c)` and `triShadingEntry(c)`, that resolve a triangle corner whether the storage is per corner or shared. The tests, the pick drawing and anything else that indexes the arrays should go through them, so only one place knows the layout. In the tests I keep the `corner` helper and call it with offset 0 on the returned pointer. Colours are indexed by the shading entry, which may be per corner or per triangle. The expectations stay as they are: corner counts of 9 and 36, the fan order, outward unit normals, and material colours 6 then 1. The `ColorMode` 2 case must still leave `TriColors` null. Shared-corner meshes should later get a test of their own that compares against the per-corner picture.